The Windows build of the file layer is unfinished. The header does not compile, because `INVALID_HANDLE_VALUE` cannot seed a `constexpr`. Input and output code has no shared way to convert UTF-8 paths, read a handle's facts, take over a standard stream, or report Windows errors. Pipes and consoles can also be mistaken for the same file. Windows users need working input and output.

`File::NONE` is `constexpr` on both platforms. On Windows that fails, because `INVALID_HANDLE_VALUE` is a cast of -1 to a pointer, and that cast is not a constant expression. Making it `static inline const` keeps one definition across translation units without requiring `constexpr`. `FileFacts` on Windows carries a volume and a file index, which `same_file` presumably compares. For a pipe or console handle those fields stay zero. Two such streams would then look identical, so a run reading a pipe and writing a pipe could be refused. An `identified` flag marks facts that really come from a file on a disk. I still need to check that `same_file` honours it.

Several translation units need the same Windows plumbing, so I declare the helpers here under `_WIN32` and include `<string>` there. `widen` converts UTF-8 to the wide paths the system calls take. `learn` fills facts from a handle and fails when the system will not say. `duplicate_standard` gives us a standard-stream handle that we may close without closing the process's own. `system_error` wraps a `DWORD` code. `prepare_console` goes away, along with its calls in `wmain` and `main`. Tests should pin down that two unidentified facts never match, while two identified facts with the same volume and index do.